The store's tests pin down more than each test is named for. Several assert the same things twice or reach into behaviour other suites already own. For example, the failure-messages test also covers keys that cannot be opened, which belongs with the hive tests. The first-read test checks details beyond "silent, and the key is made". Some tests end with a blanket "nothing was shown". This overlap makes one change break several tests at once. I want each behaviour checked in one clear place, with every test asserting only what its name promises.

Right now `EachKindIsStoredWithItsTypeAndExactBytes` opens with a read of an empty hive. It checks that `ReadInteger` returns false, that `number` still holds 17, that the key has no value names, and that the key exists. The test is about the type and bytes each kind is stored with, so that first read only needs to show two things: the read is silent and the key gets made. Whether the out-parameter is untouched on a miss, and whether the new key is empty, are separate claims. I'll drop them and cut the comment down to match. If the untouched out-parameter turns out to matter as a contract, it should probably live with the read tests such as `ReadsAcceptOnlyTheirOwnKinds`. I need to check whether it is already there before relying on that.

`FailureMessages` is where most of the overlap is. Its table has a three-way `Fault` enum. The two `NoKey` rows set `scripted.keysUnavailable` and expect the "Registry Key Open Attempt Failed" texts for open/create and open-only. Those rows test how the store reacts when the hive cannot give it a key. That is a boundary the hive tests are meant to cover, and keeping it in both places means two suites must change when that text or path changes. I'll remove those rows, along with the `keyOpen` and `sub` strings and the `text` buffer only they used. I still have to confirm that the hive-side tests actually assert the key-open message before relying on them.

With the `NoKey` rows gone, only two states remain: the value calls for "B", "S" and "F" fail, or nothing is scripted to fail. A plain `bool valuesFail` expresses that more honestly than an enum. The loop simply sets `failingValues` when the flag is true and no longer touches `keysUnavailable`. I considered keeping the enum for future rows, but a type with one meaningful branch only invites misreading. I'll rewrite the header comment to say what the table covers now: value and key failures with exact text, title and icon. It should note that a key that cannot be opened is left to the hive tests, and that each row still gets its own hive because a hive shows each kind of failure once. The boolean's own "OrlenRegistry" wording keeps its short note.

`KeysAndValuesByNameAndTree` ends with `EXPECT_TRUE(shown.empty())`. That blanket silence check is not what the test is about, which is names and trees. Silence on success is probably checked in one place for the whole fixture. I need to look at the fixture to be sure, and if it isn't, that is where the check should go, not scattered across tests.

The same tidy-up applies elsewhere. The last-files test also has a trailing "nothing shown" assertion that I can drop. In the window tests, the narrow-window Z-bar check belongs with the test about panels following the window's width, so the two can merge. The two-process SQLite writer test probably overlaps the existing lock-timeout and killed-writer tests closely enough to remove, but I should check what it alone covers before deleting it.

What must still be pinned down: every surviving failure row keeps its exact text, title and `MessageIcon::Warning`. `RemoveKey` on a missing key still returns false with the change notification. The first read still leaves `kOcuvisKey` existing with `HiveStatus::Done`. After the trim, each remaining assertion should fail for exactly one reason.